Each host (the page, the fuzzers, the tests) wires the runtime up through separate setters: the lasting-state follower, the exhausted handler, the note writer, the poll hook and the alternative budget. Each test then has to undo them by hand in TearDown, and the page keeps a static flag to avoid following twice. I want a host to describe all of this once and hand it over in one step, so nothing stays behind from a previous host. The lasting-state follower should take part in that, and it should stay correct after a whole image is adopted.

Right now lasting_state.h exposes follow_lasting_state, which installs a follower and treats its copy as all zero from that moment. restart_lasting_state resets the copy when the run starts afresh. Following is set independently of the other hooks, so the tests install it in SetUp and clear it with a null follower in TearDown. I am moving the follower into Host as lasting_follower. set_host stores the host and calls restart_lasting_state, so a follower given through set_host starts from zero, just as follow_lasting_state made it. That means removing the declaration and leaving a comment that points to Host in runtime.h. Tests then reset by calling set_host(landing_host()) in the shared TearDown. The page calls host_page before each session instead of using its static flag.

Since the page now sets the host before each start or resume, a session that adopts an image cannot take the follower's copy to be zero. I am adding follow_from_current_state, which declares the copy equal to the current lasting state. It is probably called where an image is adopted, which still needs checking. The invariant comment also names lasting_state.cpp as the place that classifies regions. It should name lasting_layout.h. Tests should check three things: the follower sees every change from set_host on, starting from a zero copy; it sees nothing once the landing host replaces it; and after an image is adopted, patches from the adopted state reproduce the image.